Saving a settings repository only reports true or false, so when the save fails the caller cannot tell why: a missing folder, a failed set-aside of an unreadable file, or a write error. The reason should reach the caller so a failed save can be reported usefully.

Today the header declares CATSaveSettingFile as returning bool. The only thing it says is "false when a step fails", and the file is then left as it was or set aside. The platform layer is moving to AXOStatus: GetEnv, UserDataFolder, ReadFile and ParseXml all return a status now, so a bool at this boundary throws away the code and reason the lower calls already carry. I'll make the function return AXOStatus and include AXOStatus.h in the header. The doc comment then says a status that is not ok marks a failed step, and it keeps the same promise about the file's state.

I'm changing the signature rather than adding an out-parameter, because the calls it wraps already hand back a status. In the implementation, each failing step, whether creating the folder, finding a free set-aside name or moving the file, has to return the failing status it got, not make up a generic one. SaveRepository has to stop testing the result as a bool and pass it to CATNoteFileFailure, then map ok() to S_OK. It should clear the note first, so an empty path does not leave an old failure noted. A test should check that a failed save, such as an unwritable folder, returns a non-ok status with a reason. It should also check that a successful save returns ok.